Every window reaches its neighbours through accessors that return the concrete window class, so each window's source includes the headers of every other window it switches to. Windows should be able to show, hide and switch to one another as plain windows, so that only the program code knows the window classes. The tests still need a way to reach each window by its class.

Today Program hands out typed accessors such as Spgyak(), Sptest(), Hibatst(), Form1(), Quizorasp() and Progress(). So the main menu, the practice window, the test window and the database editor each include the headers of the others. That couples every window to every other. The main menu's About handler is a clear case. It reaches into SobreWindow's controls to stop Timer1 and reveal Command1, which only the About window should know how to do. I'll add Form-returning accessors in program.cpp. Task() takes an enum kind that covers practice, test, failed items, database and progress. Separate accessors return the main menu, language choice, background, splash and how-to windows. ShowAbout() hands off to sobre_->ShowFromMenu().

An enum with a single Task() is better than five more named getters, because the task windows are the ones that keep switching among themselves. The switch names every kind. The fallback return after it only satisfies the compiler. I'll also move the test window's include to exam/sptest.h. The typed accessors stay for tests, so callers then need only shell/program.h. A test should pin down that each Task kind returns the matching window. It should also check that ShowAbout leaves the About window open with its button visible and its timer stopped.